The house-binding screen tests each carry their own private helper that waits until a given screen type becomes the top view controller of the navigation stack. Other screen test fixtures need the same wait, and each copy risks drifting apart in how it polls and reports. The wait should come from one shared place used by every fixture, so that every screen test waits for navigation the same way. The house-binding tests should keep checking exactly the same navigation steps, with no change in what they assert.

Today the fixture defines a member template, waitForTop, which calls pumpUntil with a lambda that checks whether top<Screen>() is non-null. The top helper does a qobject_cast of navigation->topViewController() to the requested type. Every step that expects a push uses this: the add-authentication flow waiting for UserAuthenticationViewController, then SelectBuildingAreaViewController and SelectRoomAreaViewController, the QR scanner after submit, AccountDetailViewController after tapping a row, and NewRelevanceHouseViewController after the add-account button.

The trouble is that this wait is tied to this fixture. It reads the fixture's own navigation member, so another fixture can only get it by copying it. I want a single free helper, probably next to pumpUntil in the shared test support, that takes the navigation controller as an argument. Call it waitForTopScreen, templated on the screen type. Passing navigation explicitly is what makes it reusable, since it no longer needs the fixture. Once every call site here uses the shared version, the local waitForTop goes away so there are not two ways to do the same thing.

I considered keeping waitForTop as a thin wrapper that forwards to the shared helper. That would save editing the call sites, but it keeps a second name for one idea, and the point is that all fixtures read the same. The local top<Screen>() accessor stays, because the tests still use it to grab the screen after the wait succeeds, and a plain accessor has no timing to drift.

On behaviour, the shared helper has to match the old one. It should poll with pumpUntil, using the same timeout and event pumping, and succeed when qobject_cast of topViewController() to the screen type is non-null. If the shared helper had a different timeout or pumped events differently, some waits here could start timing out. I still need to check where pumpUntil lives and that the new helper can include both it and the navigation controller's header without a circular include. It should take the navigation controller by pointer, because the fixture holds navigation as a pointer and the call sites pass it directly. Some call sites use EXPECT_TRUE and others ASSERT_TRUE, so the helper must keep returning bool and leave the choice to the caller.

Another point: in the building-search helper the result is only EXPECTed, and the code then goes on to use top<...>() even if the wait failed. That was true before as well, so the flow stays the same and I will not change it here.

The tests that cover this are the existing ones. They should pass unchanged, exercising every navigation step: the authentication form, the building and room pickers, the scanner, the review screen and the add-account screen. If other fixtures have similar private waits, they are the next to move onto the shared helper, though that can be done separately. A small direct test of the shared helper would also help: it should return true once the screen is pushed, and false after the timeout when a different type is on top.